The options file parser reads each line in pieces of at most 2047 bytes, so a longer line is silently split and counted as several lines, which gives wrong parse errors and cut-off values. Its error messages (bad line, duplicated option, invalid UTF-8) also quote the full line, so a password written in the file ends up in the log. Lines of any length should be read whole, and a line whose name looks like a password should be quoted by its name only. Callers also need GetInt16 and GetBool lookups, which do not exist yet.

Right now Parse reads with std::fgets into a char buffer[2048]. That caps each read at 2047 bytes, and whatever is left of the line comes back on the next call as a separate line with its own line number. The header comment even describes this as the format. The existing test depends on it, since it expects a 3000-byte line to fail as line 3 with 953 'v's. A value longer than the buffer is simply broken. A bigger fixed buffer would only move the limit, so I'll switch to POSIX ::getline, which grows a malloc'd buffer as needed. I want to keep the FILE* with file_closer_t and the ferror handling, so getline fits better than rewriting the loop around streams. A small line_buffer_t frees the buffer on every exit path, including the throws inside the loop.

getline returns -1 for both end of file and failure. I'll keep the existing "Error reading file" when ferror is set. If neither ferror nor feof is set, the failure was probably an allocation one, so I'll throw std::bad_alloc rather than treat it as a clean end. I'll build the std::string from the returned length, not from the NUL terminator. The trailing newline is still in that string, and it is removed later by the same blank trimming. A last line without a newline works as before.

The second problem is the error texts. "Incorrect string" and "Option is duplicated" both quote util::unicode_to_utf8(line). The UTF-8 decoder's own exception quotes its whole source string as well. I'll call a line secret when the text before the first '=' (the whole line if there is no '='), lower-cased, contains "passw". Such a line is quoted by its trimmed name, or as "***" if there is no '=', because then the whole line could be the secret. Only the name decides: a password-looking value under an ordinary name stays ordinary text.

For decoding, I'll only intercept the decoder's exception on secret lines. There I rethrow the same "Multibyte UTF8 string cannot be converted to unicode string. Source string: [%1]." text with the quoted form of the trimmed raw line. Non-secret lines keep the decoder's original message untouched. Because this trimming works on narrow strings, kBlanks becomes a char array and the wide version becomes kWideBlanks everywhere the wide line, key and value are trimmed.

I'm also adding the lookups. GetInt16 uses util::stream_to_int and casts to int16_t, so out-of-range values are cut to 16 bits; the header should say so. GetBool accepts yes/true/on and no/false/off in any case. Any other text is true only if stream_to_uint gives non-zero, so letters and empty text read as false. Both keep the contract that an absent name leaves value unchanged and returns false. The header documentation needs rewriting to match: whole-line reading, the secret quoting rule, and the new getters.

For tests, the 953-byte split case is replaced by a long line followed by "justtext", which must fail at line 2. A 100000-character value should read back exactly, with the following option still found. Secret quoting needs a case for each path: a duplicated password option quoted by its name, a password line with no '=' shown as "***", and a secret line with a broken UTF-8 byte whose decoder message names only the key. There should also be a password-like value under a plain name that is still quoted in full. A comments-only file should open with every lookup returning false and leaving values untouched.